contacel-clientes has rough edges that its tests do not yet pin down. Exportar should write to whatever it is given: standard output, a descriptor link, a device or a FIFO. It should replace an existing regular file only with --forcar, keeping that file's permissions. It must refuse to write over the register itself under any name. A signal during a write should kill the tool with nothing left behind, but a signal the parent ignores should stay ignored. A missing UTF-8/IBM850 converter should fail cleanly, with nothing written. Refusal wording should match the shared customer rules.

The refusal table in RecusasDeixamOCadastroIntacto still expects the old per-command wording: "ja ha um cliente com o codigo 1" and "o cadastro esta cheio (20 clientes)". It also checks empty names, control characters and over-long names through the command line. Those text checks now live in one set of customer rules with their own test, so at this level I only keep one duplicate-code case and one full-register case. Their messages become "codigo repetido" and "clientes demais (o maximo e 20)". I also change the excluir case to code 0. It must still reach the lookup and answer "nao ha cliente com o codigo 0" with status 1, not a usage error.

The signal handling in Temporario has real defects. The constructor installs remove_e_termina for SIGINT, SIGTERM and SIGHUP unconditionally. So a tool started under a parent that ignores SIGHUP, or in the background with SIGINT ignored, becomes killable again while it writes. The handler then resets the signal to SIG_DFL rather than to what it was before. SIGXFSZ is set to SIG_IGN and never given back. My plan is to read each previous disposition first and leave any SIG_IGN in place. I keep the dispositions in static storage, because the handler can reach nothing else. The handler restores exactly what was there before re-raising, and the destructor gives back SIGXFSZ as well. I considered keeping the per-object anteriores_ array, but the handler cannot see it, and that is why it falls back to SIG_DFL today.

For exportar, the output target covers several cases that each need a look in the export path. "-" and a symlink to /proc/self/fd/1 through a pipe must be written straight through. /dev/stdout appended to a file must add to it and not truncate it. A FIFO, and /dev/null when root can create a device node, must be written in place and stay what they were. A regular file that exists must be refused with "o arquivo ja existe (use --forcar para substitui-lo)". With --forcar it is replaced and keeps mode 0640. The register is the hard case. It can come back as its own name, a symlink ("outro"), a hard link ("duro") or standard output redirected onto it, which is reported as "-". Comparing names cannot catch all of these. Comparing device and inode of the target with the register probably can. Each of these cases must fail with "e o proprio cadastro; o CSV vai para outro arquivo" and leave the register byte for byte unchanged.

When iconv_open fails, the conversion-dependent commands I test, exportar, incluir and listar --utf8, should all stop early. Each exits 1 with empty standard output and one message starting with "contacel-clientes: clientes.arq: conversao entre UTF-8 e IBM850 indisponivel: ". That means opening the converter before any output or temporary file is produced.

To provoke these failures I use a small library loaded through LD_PRELOAD, whose path the tests need as caminho_falhas. Its fsync raises the signal named in CONTACEL_SINAL_NO_FSYNC, which lands in the middle of a write. Its iconv_open fails with EINVAL when CONTACEL_SEM_ICONV is set. The test sets these variables in its own environment so the child inherits them, and unsets them right after.

The signal test loops over SIGINT, SIGTERM and SIGHUP, first with the signal at default and then ignored. To ignore it, the test sets SIG_IGN in itself before running incluir, because an ignored disposition survives exec, and restores it afterwards. At default, the expected status is 128 plus the signal and the register keeps 4 + 5·108 bytes. Ignored, the tool exits 0 with 4 + 6·108 bytes. In both cases no temporary file remains. The exportar test needs a reader thread on the FIFO so the writer's open does not block, sys/sysmacros.h for makedev, and a root-only device case.